When the panel serve accounts for runs every few seconds and the database stays locked, every round logs the same "the spool waits" warning, so the log fills with repeats. The warning should appear once per wait, then again only after the spool has been emptied and a new wait starts.

Today `replay` takes the replay lock and writes each spooled run with `retry_while_locked`. When a write fails with a runtime_error, it logs a warning with the count of spooled files and then stops. It has no memory between calls, so `account`, which replays at the start of every round, repeats the warning each round for as long as the lock holds. The state has to live with the caller that runs in rounds. `Cursor` already carries what one round leaves for the next, so I give it a flag and pass a pointer into `replay`. The pointer defaults to null so that single callers keep warning every time. A process-wide static would be simpler, but it would mix up separate callers.

Inside `replay`, I track whether this call stopped on a wait. I log only if no flag was passed or the flag is clear, and at the end I set the flag to that outcome. A round that empties the spool clears the flag, so the next wait gets reported again. One case needs a look: when another process holds the replay lock, the call returns early and leaves the flag unchanged, which seems right.

The test should hold a write lock and run three rounds, expect the message once and the flag set. After a commit and one round it should see one run written and the flag cleared. A new wait should then be reported again, and a call without the flag should always report.